The line settings record mixes naming styles. BaudRate and ByteSize are capitalized, while parity and stopBits are lower-camel. The capitalized names follow the Windows device control block the settings are applied through. The two lowercase fields should match, so the record reads as one set wherever it is used. These are the serial line implementations, the PTY bridge, the port setup code, the controller and the tests. In the same pass, the open-failure header belongs with the other port-level headers and should be included from there.

In the POSIX serial line, DoGetParams reads parity from the termios flags. No PARENB means none. PARENB with CMSPAR means mark or space, depending on PARODD. Otherwise PARODD picks odd or even. CSTOPB picks two stop bits. If paritySet_ is true, it overrides the reported parity with the remembered parity_. DoSetParams clears PARENB, PARODD and CMSPAR, then switches on the requested parity, sets or clears CSTOPB, and calls tcsetattr. It remembers the parity only when tcsetattr succeeds. All of this stays as it is. Only the field names change, from parity and stopBits to Parity and StopBits, plus the OpenFailure include moving from link/ to ports/.

The awkward part is in the struct. A member named Parity of type Parity hides the enum name inside the struct. So the declarations have to name the types as hk::Parity and hk::StopBits, and so do the default initializers. Outside the struct, expressions like Parity::Mark still name the enum. Inside member functions of other classes the enum name is also fine, because those classes have no member with that name. A comment on the struct should say that the names follow the Windows DCB.

Every reader and writer of these fields needs the rename: the Win32 line, the PTY bridge's CurrentParams, SetPortSpeed, the KvardController parity checks, the character-time calculation, and the search and port tests. I'll rebuild on both platforms, because the Win32 and POSIX code each compile on only one. The existing tests that compare parity and stop bits should still pass unchanged in value. They also pin down that getting the parameters after setting them still reports the parity we set, including mark and space.